The domain has no place to hold the results of a random simulation. Each node needs its sampled state or value, and the domain needs the random generator's state. Users want to simulate a domain and then read back each node's sample. Those samples must stop being reported once a propagation, an inference-engine reset, or a structural edit makes them stale. Without that, callers could read samples that no longer match the domain.

Today the domain keeps only random_seed, and the comment there says the generator starts from it at its first draw. No generator state is stored, and no per-node sample exists. Simulation needs three things. The first is a kv_random_s pointer on the domain, left NULL until the first draw creates it. The second is a domain-level simulation_valid flag plus simulation_compiled, which records whether the samples came from the compiled junction trees. The third is a sampled flag, sampled_state and sampled_value on each node. A single domain flag makes invalidation cheap. Clearing sampled on every node at each propagation would take a walk over all nodes, but one flag on the domain marks every sample stale at once.

The harder part is choosing where to call _kv_invalidate_simulation. I call it in kv_domain_propagate after the compiled check, in _kv_jt_reset_inference_engine after the evidence state is reset, and in kv_node_set_number_of_states before the boolean test. I also call it in _kv_uncompile_domain_safely ahead of its early return, because structural edits funnel through there even when nothing is compiled. The kv_random_s state probably needs freeing when the domain is destroyed, and that still needs a look. Tests should check that samples read back after a simulation are refused or reported missing after a propagate, after a reset, after changing a node's number of states, and after an edit on an uncompiled domain.